The production window's text never gets translated. Its title, key hint, counters, yield, per-unit time, PIN prompt and wrong-PIN message stay in their Chinese source wording whatever interface language is chosen. Other windows follow the language setting. Operators who do not read Chinese need the production screen in their language, and translators need these strings to appear in the catalogue like every other window's strings. The nearby code, including this file and a few others, also drifts from the project's formatting rules, and those should be brought back in line while the file is open.

Today every user-visible string in the production window goes through a small file-local helper, Tr, which passes a fixed context constant, kContext ("Production"), together with the text to QCoreApplication::translate. At run time that is equivalent to calling translate directly. The menu title in Retranslate is the exception: it already calls QCoreApplication::translate with the "Window" context directly.

The trouble is probably extraction, not lookup. Qt's string extractor finds translatable text by recognising calls such as tr and QCoreApplication::translate with literal arguments. It does not follow a call into a custom wrapper. So "生产：%1", the key hint, the counters line, "良率：%1", "每件用时：%1", " 秒", "工程师密码：" and "密码错误。" probably never reach the translation sources under the "Production" context. With no entries there, translate has nothing to return and the Chinese source text shows. The "Window" strings elsewhere use the direct form, which fits with those being translated.

I could teach the extractor about Tr through its configuration, or wrap the literals in QT_TRANSLATE_NOOP and keep the helper. Both keep an indirection that every future string has to get right, and both depend on tool settings that still need a look. The simpler fix is to drop Tr and kContext and write QCoreApplication::translate("Production", "...") at each call site, the same way the menu title is written. The context has to be a string literal at each site for extraction to work, so the constant has to go rather than be reused. The context name stays "Production", so any translations that already exist under it still match.

There are a few edge cases. The " 秒" suffix is built into the per-unit time only when meanUnitSeconds is positive, so it needs its own translate call inside that branch. The "–" placeholders and the " %" suffix stay untranslated QStringLiteral values, since they are not words. The key-hint text takes startKey_'s native text as its argument, so translators must keep %1. Retranslate already runs on language change through changeEvent, so no new wiring is needed. The Notice handler's "Box %1: %2" is a QStringLiteral today, and I am leaving it as it is.

The longer calls break the column limit, so the surrounding lines need reflowing: the counters chain, the yield line, the startKey_ parse, the Notice connect and the mute write. The same formatting pass touches other files: the job-save message and the queued connect in the main form, the sysset.ini test fixture, the UnitEnded lambda in the timing test, and include order in the dialogs implementation. None of these change behaviour. After the code change, the translation sources need regenerating so the new entries exist for translators.

A test should open a job with the language set to something other than zh. It should check that the production window's title and counter label come back translated when a catalogue entry exists, and in the source wording when none does. A check that the generated translation source contains the "Production" context with these strings would catch a future regression back to a wrapper. The existing production-view test runs with language=zh and mute=1 and should still pass unchanged.